When the NFC-e lists' resend has to build an on-line document again from the sale, the authority is never told about items that went without the retained ICMS-ST. The user is not told either. The counter and the other issuing paths do tell the user about such items. The resend should name them once, after the document is authorised. The user needs that to fix the products.

In TOperacoesNFCe, PrepararOnline handles the Desconhecida case by calling TReconstrucaoNFCe::Reconstruir, and the result is thrown away. ReenviarNFCe then gathers notices in FAvisos, but it has no idea which items went without the retained ST. I'll change Reconstruir to return those items as a list, probably the same GeracaoDFe::ItemSemRetido naming the generators now expose. I'll keep the list in a new FItensSemRetido member. Each resend turn inside NaVendaTravada clears it, so a second attempt or a different sale cannot carry stale names over. On D::Autorizada, the notice goes through GeracaoDFe::MsgSemRetido and is added to FAvisos only when GravarAutorizada confirms and the message is not empty. That gives one notice per authorised document. Nothing is added on denial or failure, and nothing is added for an off-line document loaded as stored.

While I'm in this code, the twin-adoption logic in PrepararOffline (authorised twin adopted, denial written) moves into AdotarGemea. It returns an optional TPreparo, so RecuperarNFCe can share it. That needs the TConversaSefaz include in the header. The test should cover a counter that stopped after writing the document, a product under CSOSN 500, and a resend from the office list. It should check that the authority holds the document with cStat 100 and that the "item(ns) nº 1" message is said exactly once.